The date formatter in this file spells out the same rule twice, once for day runs and once for month runs: one letter gives the bare number, two give it zero-padded to two digits, three give the first three letters of the name, and more give the whole name. Zero-padding is also written out by hand for the day, the month and both year forms. This makes the logic hard to read and easy to let drift apart. Please tidy it so each rule is stated once, with the formatted output unchanged.

Today formatDate reads a run of one pattern letter with runLength and branches on the letter. The 'd' and 'M' branches are near copies. Each checks whether the run is at most 2 and then emits either QString::number or a two-digit zero-padded arg. Otherwise it takes a Latin-1 name from kDays or kMonths and keeps three letters for a run of exactly 3, or the whole name for longer runs. The year branch pads year % 100 to two digits for short runs and the full year to four digits otherwise. The QStringLiteral("%1").arg(..., 10, QChar(u'0')) idiom appears four times.

I'll pull out a small padded(number, digits) helper and a field(number, run, name) helper that holds the run-length rule once, with a short comment. The callers then pass date.day() with the weekday name, and date.month() with the month name. The year branch stays separate, because its rule differs: it never uses names, and its long form pads to four digits, not two. Forcing it into field would change behaviour, so it only switches to padded.

One edge worth keeping in mind is that the name lookup now runs even for a short run. kDays[date.dayOfWeek() - 1] is indexed eagerly before field decides it doesn't need the name. For a valid date that index is in range. How invalid dates reach formatDate probably needs a look, because the old code only indexed for runs of 3 or more. Tests should pin each run length for d and M: for example d, dd, ddd and dddd, plus single-digit days and months to check padding, and yy versus yyyy, including a year below 1000.